When a map in a projected plane, such as UTM or another grid, has fewer than three usable calibration points, the fit error says only that there are too few points. There, a point counts if it has either latitude and longitude or easting and northing. The message should say so, so that users know grid coordinates count.

In TCalibrationFit::PlacePoints, once the raw points are collected, used_ is set and any count below 3 sets problem_ to msg::FitTooFewPoints(raw.size()) and returns false. That one message serves both the geographic case and the projected case. In a projected plane a point is placed by either coordinate pair, and the generic wording does not tell the user that easting and northing are accepted. It also does not say that the three points must not lie on one line.

I want to branch on the existing projected flag and pick a plane-specific message in msg, taking the same count. I choose this over rewording FitTooFewPoints because the non-projected case should keep its current text. The message goes in msg's header with a short comment. The long PlaneLines condition in TMapArea::Fit can also be wrapped onto two lines while I am here. A test should check that a projected fit with two points reports the new text with the count 2, and that an unprojected fit still reports the old message.